The command-line tool can define a diagram from options and print its points or draw it, but it cannot work with saved profiles the way Step 2's "Save Profile" and Step 1's profile chooser do in the window. A user who wants to redraw the same diagram on many tables has to repeat every definition option each time, and cannot inspect what a saved profile folder holds. points and plot should be able to save the diagram as a profile, to take the file and definition from a saved profile (optionally on another table with the same variables), and a new command should print a profile's contents.

Today the command table in this file lists points and plot. Both share PointsOptions, which names the valued options: the definition ones, the Step-3 tools such as delete, only, reg-limits, limits and triangle, and for plot also out, background, police and set. The only flag each accepts is regression. Their usage lines assume a positional FILE plus --diagram KIND, and nothing in the table refers to profiles. The workflow, though, has gained SaveProfile, OpenProfile and RestoreProfile. The GUI's Step 1 has a "Select a Setup.qmf file" chooser. So the missing piece is the command-line surface.

I'll add "profile" and "data" to PointsOptions as valued options, so points and plot both accept them. I'll add "save-profile" to each command's flag list next to "regression". Each usage string gets a second line for the profile form. For points that is `points --profile DIR [--data FILE] [the Step-3 options] [--json]`, and plot gets a matching line that keeps --out. The descriptions should say that --save-profile writes into the root's Memory folder as Step 2 does and prints the folder. They should also say that --profile takes the data file and diagram from a saved profile, and that --data swaps in another table with the same variables. I considered a separate `replot` command. Because plot's pipeline (points, then follow-up drawing) is already shared, extending the option set of the existing commands is simpler. It also keeps every Step-3 option and plot option available.

A new entry "profile DIR [--json]" goes into the table and calls RunProfile, which I declare with the other runners. It takes no options or flags beyond what the dispatcher probably gives everywhere (--json appears in the usage). It prints the data file, kind, variable kind, expressions or spider list, roles with classes, symbols and colours, and lists.

In the points runner, the definition code moves out of Run into a DefineFromOptions helper that receives the workflow and dialogs. Run can then choose between defining from options and restoring from a profile. The surface-size parsing is lifted out of it because it applies on both paths. When saving, the text output prints "Profile saved in <folder>". The JSON gains a ProfileFolder key, converted to CP1252 the way other strings are.

Edge cases need a look in the runner. With --profile, a positional FILE or --diagram should probably be a usage error rather than silently mixing two definitions. If the profile's data file is missing, OpenProfile reports dataFileMissing. Without --data the CLI can't ask the user to pick a file, so it must fail with that message. A spider profile without its list files fails in RestoreProfile after its message. SaveProfile writes nothing when the check or folder name fails, so a save failure should give a nonzero exit code and no "saved" line.

Tests should check the following. A points --save-profile run prints a folder under Memory that contains Setup.Qmf. points --profile on that folder gives the same points as the original options. --data against a second table with the same variables works. plot --profile with --out writes a picture. The profile command lists the saved kind and roles, in text and in JSON. A missing data file produces the failure exit.